This test file carries its own small XML collector and parse helper: an element record, a handler that gathers every element, and a function that parses a document. Other report tests probably need the same way to inspect XML output. Copying it into each file invites drift between copies. The helper should live in shared test support, so every test that checks XML reads documents the same way, and this file should keep behaving exactly as it does now.

Right now the file defines `Element` (name, attribute map, accumulated text, depth), a `Collector` derived from `XMLEvtHandler`, and `parseXml`. The collector pushes each start tag and stamps its depth as the open-stack size after the push, so a root element has depth 1. It appends character data to the innermost open element and pops on end tags. `parseXml` creates an `XMLParser`, enables the element and character-data handlers, parses the whole buffer as final, and reports failure through `EXPECT_TRUE`, including the parser's error string. None of this is specific to this test, so I am moving it into a shared support header in the `vek_test` namespace and pulling it in here with `using vek_test::Element` and `using vek_test::parseXml`. That matches how this file already uses `readFile` and `TempDir`.

The move has to keep the behaviour exact. That means the same depth numbering, the same text concatenation across split character-data callbacks, and the same document order. The `animal_block` parsing and everything else here relies on those. Because the helper uses gtest assertions, the shared header has to include gtest itself. This file stops including `udf/jx_xmlparser.h` directly, so I still need to check that nothing else in it touches `XMLParser` or `XMLEvtHandler`. No new test is needed. The existing report tests passing unchanged is what pins down that the shared helper parses documents the way the local copy did.